The main-window test for where the context menu opens only checks the window's startup DPI. It derives the keyboard anchor from the same scaling helper the product code probably uses, so a wrong scale could go unnoticed. When the window moves to a monitor with a different DPI, the menu from the keyboard's -1,-1, the menu key and Shift+F10 should still open a fixed logical distance inside the client area. A right click should still open the menu at the pointer. The test should cover both 96 and 144 DPI with literal expected pixel offsets.

The test currently shows a viewer and takes the main window. It computes the keyboard inset as ScaleForDpi(40, v.Ui.Dpi) and checks four ways of opening the menu against the popup rectangle that test::ReadPopupAndDismiss reports. A right click should open at the mouse point. The keyboard's -1,-1, VK_APPS and Shift+F10 should open at the inset point converted to screen coordinates. Because the expected inset is computed with the same helper the window probably relies on, the test agrees with whatever scaling the code does, including a wrong one. It also only runs at whatever DPI the fixture happens to start with, so the path where the window's DPI changes after creation is never exercised.

I want the test to drive the DPI itself. I'll wrap the whole case table in a loop over 96 and 144. For each DPI, I call SetWindowDpiForTesting with the value and send WM_DPICHANGED_AFTERPARENT (0x02E3) to the main window, so the viewer re-reads its DPI the way it would after a real monitor move. Then I reset the override to 0 and assert that v.Ui.Dpi now equals the requested value. That assertion matters, because otherwise a failure to pick up the new DPI would show up only as confusing coordinate mismatches. The expected inset becomes a literal: 40 at 96 and 60 at 144, with a comment saying so. This pins down the actual behaviour rather than mirroring the helper. The override is declared somewhere else, probably in a new shared test header that I include here, and that helper file needs its own check.

Sending WM_DPICHANGED_AFTERPARENT instead of WM_DPICHANGED keeps the window rectangle from being resized by a suggested rect. The mouse point at client (300,200) stays a stable target, and the test concentrates on whether Ui.Dpi is refreshed. Whether the viewer's handler for that message really re-queries the DPI and updates Ui.Dpi still needs a look. If it doesn't, that handler has to change along with the test.

The keyboard and mouse points must be computed inside the loop after the DPI change, since ToScreen depends on the window's current position. The case table moves inside the loop for the same reason: its lambdas capture the per-iteration points by reference. Resetting the override to 0 right after the message matters. Otherwise the override might leak into the menu code's own DPI queries or into later tests. The Shift+F10 case still uses HeldKeys scoped inside its lambda, so the modifier state stays contained.

The final check, that PostedKeys on the host window is empty, stays after the loop. Across all eight openings, none of the menu keys may reach the host. The test then pins down three things: the DPI change is observed, the keyboard anchor is 40 or 60 pixels inside the client area depending on DPI, and a right click always opens at the pointer.